Some places that load a shared library, such as the engine loaders in the wrapper and the module, pass any path straight to dlopen. When that path names a FIFO, the loader waits for ever and hangs the host. When it names a folder, the user gets a raw dlerror. Every library load should refuse a path that is not a regular file before calling the loader, and report why in the same plain words used elsewhere.

In InstrumentDriver::load and Engine::start the guard is written out inline. If the path contains a slash, the code opens it with openRegularFile, reports describeOpenFailure(errno) on failure, and closes the file. A bare name is left for the loader to search its own folders. Other loaders call dlopen with no guard at all: OVKAWrapper::loadEngine probably, and SMPLModule::loadEngineLibrary. Copying the block a third and fourth time would drift, so I am putting the rule into one helper next to describeOpenFailure. It returns an empty string when the path may be loaded and the refusal text otherwise. Each caller then only wraps that text in its own message.

The module keeps the loader's wording for a path that does not exist, so there I check only when pathExists is true. Tests should cover the helper with a regular file, a bare name, a FIFO, a folder and a missing file. A wrapper startup case for a folder and a FIFO should replace the old test that expected the dlopen text.